There is no way to take a snapshot of a level's running state and read it back later. The sprites, the particles and the bullets can't be captured, and neither can the player and robot characters with their positions, health, recordings, weapons and health bars. Without that, a level can't be saved mid-loop, restored or rewound, and the looping replay mechanic can't be checkpointed. I want every piece of game state to be writable to a snapshot and readable back into equivalent objects. Links between objects, such as a character's sprite, recording, weapon or target, must survive the round trip.

Today the player character holds its state as plain members: start position, position, aim, velocity, facing, the sprite pointer, keys, timers, health, the recording and replay cursor, team, weapon, the replaying flag and id_. It also owns an optional health bar through a pointer that is only forward-declared in this header. Nothing walks these members in one place, so a snapshot has no way to visit the character. The other game objects have the same gap: sprites, particles, bullets, robots, the registry and the random generators.

I want one templated Keep(Archive&) per class that both writes and reads. The same member order then serves both directions and can't drift. Plain data goes through archive.Value. Pointers to shared things go through the archive's handle calls, such as Sprite, Weapon, Recording (keyed by id_), Character and Kind, so that references resolve to the objects read back rather than raw addresses. The looping fire sound stays out of the snapshot, because the next step that fires starts it again. The robot's Keep calls the base version first and then adds its own fields.

The health bar is the awkward part. Whether it exists is itself state, so I write a flag first. When reading, I build a bar that has no sprites of its own, using a constructor that takes only the particle system. Its Keep then hands it the front and back sprites through the archive. That means the header needs the full HealthBar definition rather than the forward declaration. It also means Keep needs the particle system as a parameter, so that a bar read back can still fade through it. I make KeepHealthBar a private template, defined after the class, and use if constexpr on Archive::kReading so the writer never builds anything. When reading with the flag false, I leave any existing bar in place. That is probably fine, since reading is meant to start from fresh objects, but it should be checked.

Tests should round-trip a character with a bar and one without. They should check that every kept field matches and that the sprite, weapon and recording handles point at the objects read back. A robot should round-trip its target and kind as well. Reading must also happen in order: the registry comes after the characters, and particles read into an empty system.